In the report dialog, choosing the whole-book period again after looking at another period re-reads and rebuilds the long full page, which is slow. That first page should come back at once. Choosing a custom day range should still show the "du"/"au" fields and the right totals.

Right now `montrer` builds a fresh `PageResultat` from whatever content it gets. The old page is detached, then deleted once the new page has shown its first screen. So every change of period, including going back to "everything", re-reads the bilan and rebuilds the whole long page. I plan to build the whole-book page once when the report opens, tie its lifetime to the dialog, and hand it back whenever `periode.tout()` holds. `montrer` then has to take a ready page instead of content. When the outgoing page is the kept one, it is only set aside and not deleted until the dialog goes. When the incoming page is the kept one, the old page can go right away, because the kept page was already rendered. I also make the bar axis show only every few labels on long periods.

The test goes in the existing scenario after the PDF export. It sets the period back to index 0 and checks that the page still says "Toutes vos dépenses s'élèvent à 35F". Then it picks index 5, the custom days, moves "du" forward four days, checks that "au" is visible, and checks that the totals text still reads 35F spent and 0F earned. After that it closes the page with no anomalies.